The simulated hub can't show a failed boiler or a cold day. Rooms only ever cool towards the fixed ambient temperature, and heat always arrives when a zone calls for it. Testers need to set both conditions through the fault controls. That way clients can be checked against rooms that call for heat yet keep getting colder.

Today the Faults struct covers replies, reachability, zones, the clock and NTP, and nothing about the house itself. The physics in Advance adds heatRate whenever heatOn is set and draws rooms towards kAmbient. So there is no way to make a calling room lose heat, or to pick how fast it does. I'll add a boilerFailed flag and an optional outdoor temperature to Faults. An empty optional means "the usual", so Tick can fall back to kAmbient. I'd rather have that than a double defaulting to kAmbient, because patching with null has to clear it back. Because Faults uses a defaulted operator==, the new members join the equality check without extra work.

The thermostat logic should still switch heatOn, and only the heat delivered should drop to zero. That way HEAT_ON keeps reading true. Advance gets a defaulted Surroundings argument so other callers probably stay unchanged. The JSON side needs parsing and output for both keys, with outdoor limited to -50..50 and null clearing it. Tests should cover rejected values, a full round trip, and a Kitchen that cools while calling for heat and warms again once the fault clears.